Several of the screen tests carry their own private copies of the same helpers. The files tests and the desktop tests each type text into a cell and wait for it to settle. The files tests and the exchange tests each paste a path into Qt's file dialog and accept it. Three test files also repeat the arithmetic that finds the dialog's file name field. These copies have already drifted: one carries an explanatory comment the other lacks, and one spells the text and cell as fixed constants. The wanted outcome is one shared version of each helper that every screen test uses, so that a fix or a change in dialog geometry is made only once.

Today the files test class has `TypeIntoCell`, which clicks the cell at `kTypedRow`, `kTypedColumn`, waits for `EditorOn`, types `kTyped`, and presses Return. It then waits until the dark mask inside the shrunken cell is non-empty, matches the previous frame, and the editor is gone, and returns that mask. The desktop test class has `TypeInto(row, col, text)`, which does exactly the same thing with parameters. The files class also has `EnterPath`/`AcceptPath` for the file dialog, and the exchange class has an `AcceptPath` that folds the same steps and the wait for the window to go into one function. Each of the three files defines `FileNameField` as the dialog's horizontal middle, 54 pixels above the bottom.

The cause is plain copy-and-paste across test fixtures that all derive from `GridworkScreen`. The natural home is that base class, next to `ClickCell`, which these helpers already build on. `FileNameField` is a free function of a rectangle and belongs beside the other inline screen predicates such as `EditorOn` in the shared header.

For the typing helper I take the parameterised desktop form, since it already covers the files case. The files tests then call `TypeInto(kTypedRow, kTypedColumn, kTyped)`, and the constants stay local where they mean something. An alternative would be to keep `TypeIntoCell` as a thin wrapper in the files class. That only keeps a second name around for four call sites, so I replace the calls directly. The first test keeps using the returned mask, and the others ignore it as before.

For the dialog I keep the files-test split: `EnterPath` stops after pressing Return, and `AcceptPath` adds the wait for `WaitForWindowGone`. The split matters because the "save over an existing table" test probably needs to enter a path and then face a replace confirmation rather than a closing dialog. The exchange version is the same as `AcceptPath` except that it lacks the comment explaining that the click hands the keyboard over because no window manager does. I keep that comment in the shared copy. `EnterPath` uses `ASSERT_TRUE` inside a void function, so callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as `AcceptPath` does. The typing helper uses `EXPECT_TRUE`, so callers keep checking `HasFailure()` afterwards. The files tests already do this.

Beyond this file, the local `FileNameField` definitions go from the exchange and desktop test files. Their private `AcceptPath` and `TypeInto` go too, so that the base-class versions are used and are not shadowed by leftover copies. The files test keeps `FilterList` locally, because only it picks filters. Any other fixture that might define a member with one of these names still needs a look, since a derived definition would silently hide the shared one. I should also check the comments about Qt's file dialog left above the removed definitions in the exchange and desktop files, which will now describe nothing locally.

No behaviour should change, so the existing tests are the check. Saving to a Cyrillic path and reopening must still show the typed cell. The text and bitmap filters must still write their outputs. Saving over an existing table must still ask before replacing. The text export with empty cells must still round-trip. The exchange and desktop tests must pass unchanged against the shared helpers, which would show that the merged `AcceptPath` keeps the old exchange behaviour, including waiting for the dialog to close.